Group names typed in the tag editor come back wrong when they contain letters outside ISO-8859-1. A Greek or Japanese group saved in the program's private frame reopens as unrelated Latin-1 characters, so users lose the names they entered. Typed group names should come back exactly as typed, whatever their script. Other readers of that frame must keep getting the rating and groups from the same layout. Files written before must read exactly as they do today, and saving a file without touching its groups must leave that frame byte for byte as it was.

Today the private frame is an empty owner, "ZENTRIX", 0xA1, the rating digit, a separator 0xA1, and then the groups. Everything after the owner's zero passes through UnicodeToLowBytes, so each character keeps only its low byte. That is harmless for ISO-8859-1, where the low byte is the character. Greek Ε (U+0395) and λ (U+03BB), though, turn into 0x95 and 0xBB. Reading those bytes back as Latin-1 gives control characters and guillemets, and CJK fares no better. The loss happens at write time, so no reader fix can recover names that were already saved that way.

Always writing UTF-8 after the 0xA1 would look like the obvious fix, but it makes old files ambiguous. An old frame holding the bytes "Caf\xC3\xA9" was written as five Latin-1 characters and has always read as "CafÃ©". A reader that now decodes it as UTF-8 would silently change that name. A new owner or a separate frame would also break the layout other readers rely on. Those readers take the rating from the digit and the groups from the bytes after the separator, and never inspect the separator itself. So the separator is the one place I can mark the encoding without disturbing anyone.

In the old form that position holds either 0xA1 or, for a two-digit rating, a second digit. 0x03 never appears there. It is also the UTF-8 encoding byte of ID3v2.4 text frames, which makes it easy to recognise. So privframe will keep the old bytes exactly when vx::tags::holds_latin1 says the groups fit in ISO-8859-1. Otherwise it writes the rating part as before, then 0x03, then the raw UTF-8 groups. Because old-form files keep their exact bytes, an unchanged save stays byte-identical. The reading side needs to treat 0x03 at that position as meaning the rest is UTF-8, and I still need to check that every place that parses this frame goes through that path. Other programs will show such groups as Latin-1 mojibake, but they keep the rating, and that is an acceptable cost.

The edge cases are these. With a mix of Latin-1 and Greek groups, the whole group string goes UTF-8, Latin-1 part included. A purely Latin-1 name with umlauts must still be written as single bytes 0xFC and 0xF6 after 0xA1. Old frames whose bytes happen to form valid UTF-8, or that hold the low bytes an earlier save made of a Greek name, must keep decoding one byte per letter.

The window test has two halves. For Greek, CJK, Latin-1 and the mixed case, it types each group, adds it and clicks Ok. It then checks the recorded groupsout and the exact private frame bytes as mutagen reports them. After reopening, each mp3gruppen row must show the typed name with "[D]" next to it, and getfilegroups must match. TAdvancedTag must read the groups back, and tagtest::expect_decodes must still pass.

For old frames, the test injects PRIV frames through mutagen with rating 3 and several stored payloads. It confirms the groups read as before, edits only the title, saves, and then requires the PRIV frame to be identical. Afterwards the title must be "Neu" and the rating still 3. Both halves end by asserting that no exceptions were recorded.